The CLI process tests check each operation against the very functions the operation is built on, so a wrong curve or filter would still pass. The median, gradient and label steps should also be held to what their menu commands do. Two real faults need fixing. "remove-background" with no value picks its black point with the auto-contrast logic, not the background estimate the menu uses. Whole-number arguments that are too large or too small seem to wrap (4294967298 acting as 2) instead of being refused. Out-of-range values should give the operation's own error, exit 1 and write no file.

Today EveryOperationMatchesItsRule builds its expected image through small helpers. One calls BuildNormalStretchTable, BuildPowerStretchTable and the other table builders, then ApplyStretchTableTo. Another calls ConvolveInto, UnsharpInto or ConditionalMedianInto, while gradient and label call RemoveGradientFrom and DrawLabel directly. The result must equal the CLI output exactly. That only proves the CLI dispatches to those functions. If a table builder has the wrong constant, both sides agree and the test stays green. I want each expected image to come from a rule written out in the test itself.

For the tone operations the rule is a curve T over the upper 15 bits, with pixel = 2 × T[pixel >> 1]. I write each curve in long double with trunc. Normal stretch 10:200 is zero below 1280, linear up to 25600, then 32767. Power 1.5 is capped at 32767. There are also the sine, log, antilog (base 2.71828, capped), invert, background-at-40 and non-linear-25 formulas. The convolution filters go through a rule-level RuleConvolve; it probably lives in the test support already, but I need to check and add it if not. Unsharp I spell out in full. It covers rows r..kH−r−1 and columns r..kW−2−r, and each pixel becomes v + (v − window mean) × k over the (2r+1)² window. Values above 65280 clamp to 65535 and negatives to 0. The comparison first asserts equal sizes, then counts differing pixels, so a failure reports a number instead of dumping two whole images.

Median, gradient and label have their own rule tests elsewhere. Here I compare them against the menu commands: ConditionalMedian(2, 3), RemoveGradient() and LabelImage(false, "M 31"). Each runs on the same input loaded with PutA and is read back with GetA. They depend on camera geometry, so the test sets modelCode 1 and calls ApplyCameraModelGeometry first. I also assert that the menu result differs from the input, because otherwise an operation that does nothing would trivially match.

The remove-background case with no value exposes a real mismatch. The old expectation used AutoContrastBlackPoint, a histogram of rows 5..24. The menu instead takes the background estimate a paint leaves: the three most populated high bytes over rows 11..H−6 and columns 5..W−6, averaged. The CLI has to switch to that estimate. The test image gives rows 0..24 high byte 16, which is what auto-contrast would choose. Below that the high bytes are 40, 41 and 42 by column, so the estimate is 41 and O = 128 × 41 − 256 = 4992. I check the whole image against the curve, plus two concrete values. Pixel 0 becomes 0, since 16 × 256 lies below O. The pixel at row 30, column 1 is 10533, so i = 5266 and (5266 − 4992) × 255 / 216 = 323, giving 646.

Numeric parsing must stop wrapping. Non-linear with 4294967298, with −4294967271 or with a 23-digit number should all produce "Sorry, the power must be 2 to 50". A median radius of 4294967298 or a power of 1e300 should produce the median range message, and a power-stretch of 1e400 should produce "Sorry, the power must be 0.1 to 3.0". Every one exits 1 and leaves no output file. The unsharp overflow case checks only the exit status and the missing file, not any text. The CLI argument parser probably converts into a 32-bit int today, so it needs range-checked parsing that sends failures to the operation's existing code-50 message.

Smaller points. The tone lambdas need <cmath>. The antilog rule keeps 2.71828 instead of e because that is what the rule states. Extended precision is used on purpose, so rounding at trunc boundaries follows the rule and not the table builders' double arithmetic.